Searching a large file is slow, especially under Wine, because every block the viewer reads from disk costs two system calls. Block reads should take one call each so that searches and scrolling through big files go faster. End-of-file and short reads must keep behaving as they do now.

Today the read loop in WinFileSource first moves the handle with SetFilePointerEx to offset + done and then calls ReadFile with no OVERLAPPED. So each chunk costs two calls, and under Wine each call is a round trip. Search walks the whole document block by block, so the seek is paid on every block. I will give the position to ReadFile itself through an OVERLAPPED structure, split into Offset and OffsetHigh. The seek call then disappears. The handle still reads synchronously, because the structure only carries the position. The chunk cap of 0x40000000 and the stop when got is 0 both stay as they are.

The edge case is end of file. With an explicit offset, a synchronous ReadFile at or past the end can fail with ERROR_HANDLE_EOF instead of succeeding with zero bytes. I will treat that code as a clean stop that returns done, which may be 0. Any other failure keeps the old result: done if something was read, otherwise -1. A test should read across the end, read exactly at the end, and read at offsets above 4 GB, so that the high half of the offset is checked.